When the serial line from the controller picks up noise during a test, the decoder gives the operator too little to go on, and a frame start that noise produced can keep the decoder in a parameter frame far longer than any real frame lasts. The error counts appear in the results only for newer firmware, and there is no record of when in the test the noise happened. I want noise to close any open frame. I want the span of noise recorded for the run, so the operator can be told about it. And if items keep failing their check on a quiet line after a frame has passed, that should be reported once.

At present `RxShared::config_frame_state` takes the values 0, 1, 2 and 3. A data key arriving after a 254 turns state 1 into 2, and that 2 lasts until something else clears it. A pause resets `pos_` in `step` but leaves the frame state alone, so a 254 produced by noise can leave a frame half-open through any amount of silence. Each sign of noise, meaning a control byte below 32 other than 0, CR or LF, a failed item check, or a failed frame check, moves `noisyUntil_` forward by `kNoiseHoldMs`, and the failed checks also raise `count_k`. Nothing records when the noise happened, so the run control cannot tell the operator where in the test the trouble was.

I want one `noise()` routine that every one of those places calls. It restarts the hold, closes any frame, and stamps `noise_first_ms` and `noise_last_ms` in `RxShared`. The run control reads those two fields, so they belong in the shared struct and not in private state. The increment of `count_k` becomes its own small routine, `countCheckFailure`, because a failed item now also goes through `noise()`. State 2 goes away: a data key after a lone 254 simply closes the frame. I also close a frame when the line pauses, or when it has been open longer than `kFrameOpenMs`, which is far longer than any real frame needs. That requires storing `frameOpenedMs_` at the 254. A public `noisy()` lets `DeviceLink` hold its rows steady while noise lasts, without reaching into `noisyUntil_`.

The harder case is a failure that is not noise at all. If an item fails on a line that was quiet, and the line then stays quiet for the whole hold after it, the controller is probably computing its check differently. I record that failure's time and judge it from `step` once the hold has passed. Any new noise inside the hold cancels the pending judgement and resets the run of failures, and a good item also resets the run. After `kQuietItemFailures` such failures, and only if a frame has already passed its check since start, the sink is told once through `ItemCheckRuleDiffers`. The frame condition keeps a plain wrong-speed or garbage link from being mistaken for a different rule. `framePassed_` still has to be set in `frameEnd` wherever a frame passes, and I need to confirm that happens.

Tests should cover these cases. A 254 followed by a pause longer than the resync gap must not count as an open frame. A 254 left open longer than `kFrameOpenMs` must close. A control byte in the middle of a frame must close it. Three quiet item failures after a good frame must raise the report exactly once, and none if noise falls inside any hold. `noise_first_ms` and `noise_last_ms` must span the noisy period.